In the KQE visual trim dialog, as in several other trim and calibration dialogs, turning the scroll wheel over a combo box, spin box or slider changes its value even when the user never focused it. Stray wheel turns silently alter settings. The wheel should only edit inputs the user has deliberately focused.

Right now kq_visual_trim_kqe_dialog's constructor sets up the UI, drops the context-help button and selects the first tab. It does nothing about wheel events, so every combo box, spin box and slider takes the wheel as soon as the pointer passes over it. The project already has a scroll-wheel filter in app/services/ui/scroll_wheel_filter.h, used for the main window's docks. Its wheel_edits_focused_inputs_only helper fits here better than setting focus policies by hand on each input in the .ui form. One call on the dialog covers every child and any input the form gains later. I make the call right after setupUi and the context-help flag change, so all the widgets exist by then.

The same gap is in kq_visual_trim_dialog, kq_calibration_offset_dialog, the monitor control panel and the uniformity correction dialog, so I give each of them the same include and call. The existing test helpers (turn_wheel_over, activate_without_focus, value_of, edits_under_wheel) move into a shared tests/support/widget_input.h, so dialog tests can reuse them. A test should activate the dialog with nothing focused, then turn the wheel over each input that edits under the wheel. It checks that the value does not change, then focuses the input and checks that the wheel does change it.